When the folder browser validates a folder typed against a root, it temporarily changes the process's current directory to the root's parent and changes it back afterwards. Other threads see the current directory move during this, and relative names they resolve meanwhile go to the wrong place. It also fails outright when the root's parent does not exist as a folder. Typed folders should still be qualified relative to the root's parent, including rooted and drive-relative forms, but the process's current directory must never change while this happens.

Today ValidateTypedFolder handles a non-empty rootParent in four steps. It saves the current directory, calls SetCurrentDirectoryW on rootParent, lets PathSearchAndQualifyW qualify the text, and then sets the saved directory back. The current directory belongs to the whole process, so every other thread sees it move for that short window, and any relative name they resolve meanwhile lands under the root's parent. A second problem is that SetCurrentDirectoryW fails when rootParent is not an existing folder. The function then returns that system error, even though plain string qualification would have worked.

I want to make the text absolute against rootParent myself, before it reaches PathSearchAndQualifyW. I'll put that in a small function, AnchorTypedPath(text, base), declared in the header so it can be tested directly. Its result should match what qualifying would give if base were the current directory. A plain relative text is appended to base with path_append. A text with a drive and a root (C:\ or C:/) comes back unchanged, and so does a UNC path starting with two separators. A rooted text with no drive goes onto base's drive. A drive-relative text like C:folder is appended to base only when base has the same drive letter, compared case-insensitively with towupper. For any other drive the text is returned as is, because Windows resolves it against that drive's own current folder.

I could have kept the save-and-restore and added a lock. But a lock only helps threads that take it, and every relative name elsewhere in the process would still see the move. Doing it as string work avoids the global state entirely. It also means a root parent that doesn't exist no longer causes an error. A ".." segment stays in the anchored string, and PathSearchAndQualifyW probably collapses it. The check that follows, which compares the result against rootParent, still catches an escape from the root. The error wording in the header comment needs updating, because the current-directory errors are now only about reading the current directory, not setting it. The no-root path is unchanged.

For edge cases I need both separators, drive letters in upper and lower case, a base without a drive (rooted text is then left alone), and a text of two characters or fewer. The size checks guard those short texts before any index is read.

The tests need a table for AnchorTypedPath using a Start Menu base. It should cover a relative text, a "..\" text, "\Menus", "C:Programs" and "c:Programs", a relative text on another drive, absolute texts with either separator, and a UNC path. Validation against a root parent that doesn't exist should return 0 and give the appended path. A watcher thread should read GetCurrentDirectoryW over and over while the main thread validates against the real Start Menu parent many times, and it must never see the directory change.